The currency box does not look or act like the classic control it copies. While it is being edited, Qt draws its own caret rather than a thin, blinking one as tall as the smaller of the system font and the box's font. With a large font, nothing stops the box from being sized smaller than its text. A borderless box shows its text one pixel too low. Pressing Esc closes the whole dialog, when it should press the dialog's cancel button only if there is one. Forms ported from the old program need all of these to match.

Today, once the box has focus, it hands painting to QLineEdit::paintEvent. So the caret is Qt's own: the style's width, the line's height, and Qt's blink. The look I need is a caret one pixel wide, two with a bold font, as tall as the smaller of the system font's height and the box's font's height. It should blink at half of QApplication::cursorFlashTime and restart whenever the cursor moves. I still want Qt to handle cursor placement, selection and hit-testing. So I'll keep QLineEdit and only remove its caret. The width Qt gives it comes from PM_TextCursorWidth. A small QProxyStyle, built on the application's style name and returning 0 for that metric, hides Qt's caret and changes nothing else. The box then paints its own rectangle after the base paint. It sits at cursorRect() shifted right by 5, since Qt's cursor rectangle starts 5 pixels left of the cursor position.

The blink needs a QTimer member and an on/off flag. Focus-in and cursorPositionChanged restart the caret: it turns on, and the timer starts if the box has focus and the flash time is positive. With a flash time of 0 the caret stays solid and never blinks. That also lets a test set the flash time to 0, grab the widget and find the caret reliably. Focus-out stops the timer, clears the flag and repaints. The caret is drawn only while the box actually has focus, not merely while focused_ is set. focused_ stays true when another window or a popup takes focus.

For height, the box needs a minimum of the smaller font height, plus four border heights (one pixel each), plus one. I'll compute it at construction and again on a FontChange in changeEvent, because setFont can come later.

A borderless box has no top margin in the old control. While unfocused, paintEvent currently takes SE_LineEditContents, strips textMargins(), and insets by 2, 1, -2, -1. I'll make the top inset 1 with a frame and 0 without. To make the focused edit agree, focusInEvent sets a top text margin of -1 when there is no frame. Since the text margins now carry that correction, the unfocused path must stop stripping them, or the offset would be applied twice. A test should check, for a borderless box, that the first row with ink is the same whether the box paints the text or the focused edit does, and that it matches text drawn at the top edge.

Enter and Esc currently go through OfferToForm. It copies the key event and sends it to window(), where QDialog rejects on Esc. That is wrong: the old form only acted through a cancel button. I'll call a shared OfferDialogKey(*this, key) instead, which probably finds the button that is visible and marked as cancel and clicks it. A form without one stays open. Then the box restores its text as before. The Esc test should run with and without a visible cancel button. It should check that the button was clicked once or not at all, that rejected never fires, that the dialog stays visible, and that the text is back to "12.5" and selected.

Two cleanups go with this. ReadNumber catches NumberError from Currency::fromDouble, and CheckValue clamps against a local CurrencyLimit. Both should use Currency::fits and Currency::Limit from core, which still needs checking or adding there. NumberFormat's include also moves to core. The clamping test's expected values should then be written as Currency::Limit rather than the literal 922337203685477.0.